Jobs such as creating an archive currently run on whatever thread calls them and deliver their completion themselves. That gives callers no single place to run a job on its own thread. Shared ownership of the host and a guaranteed single completion, even when a job throws, are also missing. The GUI, the command-line tool and the tests should all start jobs the same way. The completion should carry the job's outcome.

Today RunCreateArchiveJob calls CreateArchive and fills in a JobCompletion with the kind and saveDialogCancelled. It then calls host.Complete itself and returns the JobOutcome separately. The unzip and decrypt entry points follow the same pattern. As a result, delivering the completion is mixed in with the job's own work. If the body throws, no Complete ever happens, and a caller that wants the job on its own thread has nowhere to put the catch and the final Complete.

I'll move delivery into a runner that owns the thread. It holds the host by shared pointer and makes exactly one Complete as its last call, sending a Failed completion if the body throws. For that to work, each entry point returns its JobCompletion instead of calling Complete. The outcome becomes a field of JobCompletion, so the command-line tool still gets its exit status. saveDialogCancelled still comes from NothingDone. JobHost needs a public virtual destructor, because it is now held by shared_ptr. The test helpers should run jobs through StartJob and wait on them. A test should check that one completion arrives with the right outcome, and that a throwing body yields Failed.